The row code repeats small guard routines that other row and storage files also carry: null-table checks in constructors, hand-written index bounds checks, and data-error calls followed by dummy return values that can never run. The key-criteria check in `WriteValue` also builds a throwaway row on the stack, although rows may end by deleting themselves. Default-row creation is wired through a maker held by the table. I want these paths to share one form across files, with the same messages. Fatal data errors should read as not returning, and the key check should use a heap-made row.

Today `TDataRow`'s constructors pass the table through a file-local `CheckedTable`, which asserts the pointer is set. The storage file has its own `CheckedTable` with a different message. `PutIndexValue` spells out its bounds test and builds an `AssertFailed` call with the index appended. `IndexEqual` and `GetTreeKey` repeat the same shape. Several fatal data errors call `HandleDataError(1, ...)` and then return something: `srInvalidValue` in `MoveToKey`, `nullptr` in `LookupRow`, an empty string value in `GetString`. That code only exists to satisfy the compiler. It hints that the call might return, which it probably never does at level 1.

So I'll use shared helpers. An assigned-pointer check returns its argument, so it can still sit in a base-class initializer. An index check takes the bound and the message prefix and appends the index itself. A raising error call is declared as not returning, so the trailing returns can go. The messages stay word for word, including the odd closing parenthesis in "Unknown TSetAction ...)!". Callers that match on the text see nothing new. I prefer this to keeping `HandleDataError` with a level argument. Every call site here passes 1, and a separate no-return form lets the switch defaults in `MoveToKey` and the end of `GetString` fall off without a return and without a warning. That only works if the new raise is really marked as not returning, so I need to confirm that in its declaration. In `MoveToKey`'s put-result default, `PutBack()` has to stay before the raise so the row is restored first.

The key-criteria check in `WriteValue` builds `TDataRow Changed(DataTable())` on the stack, copies this row into it with `CopyContents`, sets the candidate value, and asks the criteria. A row can end its life with `delete this`, so a stack row is a hazard if anything in that path disposes of it. I'll make the copy on the heap under a `std::unique_ptr`. I'll leave a comment saying rows are made on the heap only, so nobody puts the stack version back. The copy method has to produce an extern-controlled row, as `CopyContents` requires, and carry the same table and buffer. I still need to check that it does.

Default-row creation is currently set up by `InitRows`, which hands `TDataTable::SetDefaultRowMaker` a pair of lambdas, and `FinalizeRows` clears it. I'm moving that wiring into a separate row-access unit. The init and finalize functions just install and uninstall it, and the table loses `SetDefaultRowMaker`, `GetDefaultRowMaker` and the static maker. `FreeDefaultRow` keeps using the table's own `FFreeDefaultRow`. So whatever installs the access has to still give tables a way to make and free default rows, and I need to check that in the new unit. `CannotSetValueText` also leaves `TAbstractRow`, so its callers need a look.

Other files change to match: the storage constructor, `SetTreeKeys`, `GetTreeKey`, `LookupRow`, `IndexEqual`, and the table's `CheckLocked`. In the table, `AddKey` and `AddField` fold into one routine that picks the operation name for its assertion. The row file also includes the new row-access header.

Tests should pin the exact message texts: a null table given to `TDataRow`, an out-of-range `SetIndexValue` index with the index at the end, and `CopyContents` on a row that is not extern-controlled or that comes from another table. A key change rejected by the criteria must still return `srInvalidValue` and leave the original row untouched. A default row must still be applied to new rows after `InitRows`.